Every generated text file is fsynced before it is renamed into place. The chart writer produces about a thousand pages of around a megabyte every five minutes, and each one is rewritten on the next run. Forcing all of them to disk costs a lot and buys nothing. Writers of such throwaway output need a way to skip the flush. Readers must still never see half a file, and every other file must stay flushed by default.

Today FileReplacement::Commit always calls fsync on the temporary descriptor after fchmod and before the rename. It sets the modification time afterwards, so that nothing written later moves the time again. AtomicTextWriter::Commit builds a FileReplacement and commits through it, so every chart page waits on the disk. Skipping the wait is fine for pages the next run regenerates. The rename alone still keeps readers whole; the only thing lost is that after a power cut the newest copy may not have reached the disk.

I'm adding a per-object setting rather than a global switch or a separate write function. FileReplacement stays the single path, and callers opt out one writer at a time. It defaults to true, so every existing caller keeps flushing. AtomicTextWriter carries its own copy of the setting and passes it on when it creates the FileReplacement in Commit. WriteChart turns it off just before page->Commit(). With the flush off, the fchmod, the modification-time step and the rename should behave as before. A test should check that the default still fsyncs, and that with the flush off the target is still replaced whole with the right mode and mtime.